The kitchen station's settings can only be checked through the full load, which reads KITCHEN.DAT from the program folder and fills the shared and kitchen state. There is no way to tell that a separate decode of the same file bytes gives the same settings. That matters for the fuzz targets and for any code that decodes bytes it already holds. The other settings files now get this check, and the kitchen file should too. It should be proved that decoding the bytes gives exactly what the load gives, for a whole file and for files cut short at awkward places.

Today the kitchen settings test fixture's `load` hands a `KitchenSettingsImage` to a support helper that writes the settings file straight into the program folder. It then clears `common::shared()` and `state()` and runs `kitchen::LoadKitchenSettings()`. The only way to give the load odd input is to build an image, so a test cannot feed it a file that has been cut at an arbitrary byte. The richest spec, with options 1 and 4 set, a blank-led printer port "  FILE:" and a spare field holding a zero byte, is built inline inside one test.

What I need is a test that holds `kitchen::DecodeKitchenSettings` against `LoadKitchenSettings` on the very same bytes. To do that, the fixture needs a byte-level entry point. I split `load` into two parts. `load` turns the spec into bytes with `testing_support::kitchen_settings_bytes`, and a new `load_bytes` writes those bytes to `prog() / "KITCHEN.DAT"` and performs the reset and the load. Writing the file myself in `load_bytes` lets me truncate the bytes first. That matches how the other settings files' agreement tests write their file directly. I also pull the rich spec into an `every_setting()` helper so the existing whole-file test and the new one share it, rather than copying it.

The new test extends that spec with option 20 set to 200 and an extra record, "RECORD THREE". The extra record makes the whole file longer than two records, so trailing data has to be tolerated. I test five lengths. The whole file. 80 + 29, which the comment puts inside the store name. 80, which is record 1 alone. 30, which is inside record 1. And 0. For each length I load the truncated bytes and decode the same truncated bytes, then compare the results. I compare DataPath and DataFileName against the shared state. I compare options 1 through 20, PrinterPort and KitchenSpareField against the kitchen state. A `SCOPED_TRACE` of the length keeps failures readable, and the option index is streamed on each option mismatch.

Agreement alone could pass if both paths were wrong in the same way, so for the whole file I also pin down absolute values. DataFileName must equal kStore, option 20 must be 200, and the spare field must come out as "AB C", with the zero byte cleaned to a blank. The empty case matters because the load probably creates or reads an empty file. The decoder has to reach the same empty state there rather than failing.

Alongside this, the decoder must exist and be exported from the kitchen module, and the fuzz seed generator probably wants a kitchen decoder target seeded like the others. Those still need checking across the project. The existing whole-file test should behave the same, since it now just calls `load(every_setting())`.